The message box wrapper can only show information; it cannot ask the user a yes/no question. Callers need a way to ask for confirmation before acting, and tests need to script the user's answer without a real dialog blocking.

Right now MessageBox::show either records the title, text and icon into shownBoxes() when recordingFlag() is set, or builds and execs a real QMessageBox. Nothing returns a choice, so code that wants confirmation would have to use QMessageBox directly, which hangs under tests. I'll add an ask call that follows the same pattern: when recording, it appends an entry (using Icon::None, since the existing icon set probably has no question icon) and returns a scripted answer held in a function-local static, much like recordingFlag(). Otherwise it shows a Question box with Yes and No buttons, defaulting to No so an accidental Enter doesn't confirm, with plain text format, and reports whether Yes was pressed.

The scripted answer defaults to true and stays set until changed, so tests that expect "No" must set it and probably reset it afterwards. The header needs the new declarations. Tests should check that ask records the title and text while recording and returns whichever answer was configured.